When read-list gets only part of some command lines back from a converter, it saves the file without them and exits with an error. The file itself gives no sign of this. Those lines look empty, so a later burn of that file into another unit (or the same one) quietly writes them as empty lines or in part. Burn should refuse a list file whose lines came back incomplete, say which lines they are, and send nothing to the device. The user should still be able to burn such a file as it is by giving --force.

Today ReadList fills the rows from the records, saves them with SaveCmdListFile, and only afterwards works out the incomplete lines with IncompleteLines over the records, the read-back coverage and the area limit. It then fails with kExitIncomplete and a message that the file was saved without those lines. Burn calls ImportCmdListFile, opens the device and burns whatever rows it got. The problem is the gap between the two commands. The knowledge that a line came back incomplete lives only in the read-list run's exit code and message. The file carries only an empty key for that line, and burn cannot tell it apart from a line that was meant to be empty.

So the file has to carry the information. I'll compute the incomplete list before saving rather than after, and pass it to SaveCmdListFile so the file names those lines. The test expects a key like "IncompleteLines=5". On the burn side, ImportCmdListFile gets an out-parameter that returns the named lines. That way the reading and writing of the key stay in the list-file code and not in the CLI. Those signature changes are in the list-file module and still need doing there. I also need to check the window's callers of those functions, which probably keep working if the new parameters default to nothing.

I could make ImportCmdListFile itself fail on such a file. But the window and the CLI both use the import, and the CLI needs a --force escape. So returning the list and letting Burn decide is the cleaner split. The refusal has to happen before Open(), right after the import, so that nothing reaches the device: no list-begin frame at all. It exits with kExitIncomplete, which matches read-list's code for the same condition. It names the lines through LineNumbersText and tells the user that --force burns the file as it is. With --force the check is skipped and the burn proceeds unchanged.

Burn's option list gains kForceOption. The force option's help text currently speaks only of restore, so it needs a second line about burning a list file that names incomplete lines. That line is indented to line up with the existing help column. Burn's long description should say that such a file is refused unless --force is given, and that read-list is what marks those lines. Read-list's failure message should now tell the user that the file names the lines and that burn refuses it without --force.

Edge cases: a file with no incomplete key yields an empty list, so older files and hand-written ones burn as before. Standard input ("-") goes through the same FileArgument path, so it is covered too. The lines count in read-list's JSON still counts non-empty commands only, so incomplete lines are not counted.

The test should use a virtual unit with a short list read and one line longer than a short read carries, then run read-list and expect exit 11. It should check that the file contains the incomplete key for that line. A burn into a second unit should then exit 11 with no CMD_LIST_BEGIN received. With --force the burn should exit 0, and the complete line should arrive intact on the second unit.